In a window with an up/down (spinner) control and a button, a user can click into the spinner, type a new number, and then click the button without pressing Enter. The button then acts on the old value, so the typed number is silently ignored. For example, typing 8 into a spinner showing 12 and pressing START still uses 12. A press on any other widget in the window should end the typing and keep the typed value, and the spinner should no longer have focus. Separately, while typing, an empty field shows nothing at all. It should keep showing the old value in grey.

At present aoUpDownControl holds the digits being typed in `typed` while `editing` is set. Only its own paths move them into `value` through the private `commit()`: Enter, or a press on its own arrows. aoButton::onmouse on press (kind 1 or 7) just sets `down` and redraws. It knows nothing about a spinner that is still mid-edit, so the spinner keeps its stale value and keeps the window's focus. I could make buttons commit the focused widget only, but a general "end editing" hook on aoWidget would mean touching every widget class. Instead I'll add a small file-local helper. It walks `win->children`, and for each aoUpDownControl other than the pressed widget that is `editing`, it calls commit and clears `win->focus` if it points there. I copy the children vector first, because commit redraws and I don't want to iterate a list that something might touch. I don't expect reordering, but the copy is cheap. `commit()` has to become public in the header so this helper can call it.

I call the helper from button presses and also from spinner presses, excluding the spinner itself. Clicking a second spinner then finishes the first one's edit, while the spinner's own press still does its own commit when the arrow area is hit. A null window is tolerated.

For drawing, when focused and `typed` is empty I show `text_` in grey (0x909090) instead of a blank. The caret then sits at the left edge, wx + 3, rather than after text it isn't part of. A test should create a spinner (min 1, max 24, start 12) and a START button. It clicks the field, types '8', and checks the value is still 12. Then it presses and releases the button and checks the value is 8, `editing` is false and `win.focus` is null.